In the segment list, when a time box holds text the app refuses, the box keeps showing the refused text. This happens for a badly shaped time and for an incomplete time left in the box when Add is clicked. The box then shows a time the selection does not hold, so Add or a cut may work on something other than what is on screen. After a refusal, each box should show its last accepted time again, and Add should add only what the boxes show.

Today the segment test only checks that a badly shaped start time is refused with the time-format message when the focus leaves the box, and that the focus comes back to the box. It says nothing about what the box then shows. The main window is getting a single accepted selection, held in selStartMs_ and selEndMs_, which the thumbs and boxes follow. Refused input is meant to put the box back to that accepted time, so the box never shows a time the selection does not hold. The segment cut test needs to hold the same promise for its Add path. Otherwise a refused value could stay in the box and the next Add could pick up stale or half-typed text.

So I extend AddingRowsAndItsChecks. After the refused "5 seconds", the start box must be back at "0:00:05.0". Then I type an incomplete end time, "00:00:20", by real key clicks and click bAdd. That click takes the focus, and it is the case where checking the box on focus loss could race with the click. The test must see exactly one time-format message, the end box back at "00:00:09.0", and still two rows. Next I set full times and click Add again. That must raise no message and add a third row holding exactly "00:00:30.0" and "00:00:40.0", which pins down that Add uses the boxes' text once they are valid.